When a session (intraday) chart is opened, its reference price can be wrong. It is taken from the quote row selected when the chart was opened, or from a company list some view loaded earlier. Before the session opens, that row still holds the previous TKO, which is not the session's reference price. The chart should use a quote list fetched together with its own trades. It should fall back to the opening row only when that list does not hold the instrument.

Today SubjectReference takes a vector of companies, which probably comes from program state. It prefers a match found there and otherwise falls back to the row in subject.company. Indices never look at a list, only at subject.index. In both sources, a list loaded before the opening carries a stale TKO, for example 455,35 where the session shows "-". So CompanyReference computes a reference that does not belong to the session. Preferring "fresher" state does not help, because the state itself may be older than the session.

I will have the intraday load in TFormChart fetch two things in parallel: the trades and the quote list. For companies that is the all-companies list, for indices the index list. LoadDone runs once both have arrived, and a failed list fetch becomes an empty string. FListCall has to be cancelled wherever FCall is: in the destructor, in closeEvent and in Load. The header gets a ReferenceListQuery helper, and SubjectReference changes to take the raw answer and a separator. It parses and normalises the answer itself. It matches index names through ConvertWalor and companies through FindCompany. It falls back to the stored row when there is no match, when the reference cannot be computed, or when the answer is empty. Tests should cover the fetched list winning over a stale row, an instrument missing from the list, an empty answer, and index matching by name including names with hyphens.